Holding an arrow on the count box, or pressing it quickly several times, makes the window redo everything on each step. The node table and the numbers table are rewritten every time, and the legend can jump between corners of the plot. In the split view, the second panel's slow values are not computed away from the window the way the first panel's are. During such a run of changes the tables should refresh only every so often and the legend should stay put. Once the changes stop, both should settle on what a fresh lab at the last value would show. The second panel should also get its slow work computed in the background.

Today refresh() rewrites the node table every time. It rewrites the numbers table unless firstPanelOnly_ is set, and in that case it defers the rewrite to the dragNumbers_ timer, which only calls updateNumbers. workPending() and startLongWork() look only at model_, and everything goes through the single workRun_. So the second panel's slow method values never get sent off.

I'll treat a setting change as part of a run when it comes less than kRunPauseMs after the previous one. A single-shot settingRun_ timer, restarted in applyPendingChanges, tells me this. While applying the change, inSettingRun_ is held through a scoped rollback, so it is true only during that one change. During a run, refresh() skips the direct table writes and leaves them to dragNumbers_, which now writes both tables. I tell the plot to hold its legend, and when the timer expires I notify it with runStopped. The first change of a run is not a run yet, so it still draws everything at once. That is right for a single press.

For the second panel I'll add workRun2_, cancelled in the destructor, and fold the shared launch code into a startWork helper that takes the run, the works, and a function that takes each result. The second panel replaces its model on every change, so its results carry an epoch and stale ones are dropped. workPending() has to cover both panels. A test should step n until the legend would move to another corner, then check that it stays put through the run. After the pause it should match a fresh lab's legend, and both tables should match a fresh lab's tables.